Every scene that draws a layer over what it has already rendered repeats the same four steps by hand: fog off, depth cleared, view reset to identity through m_matIdentity. The finale does this too, and also resets the view on its own in other places. The copies drift apart, and editing them risks missing one. The wanted outcome is one shared definition of "start an overlay" and of "reset the view", used everywhere, with no change in what appears on screen.

In RenderFinale the code makes a degenerate look-at matrix, then at once sets m_matIdentity to identity and puts it on the view. It later calls ClearSphereMapping and then disables fog, clears the Z buffer and resets the view to identity again before the overlay layers. The same sequences appear in RenderBumpGrids, RenderFigures, RenderCave, RenderCredits, RenderOpening and PrepareBlackScene. I'll add two helpers beside DrawScreenQuad. ResetViewToIdentity writes identity into m_matIdentity, not a local, because sphere mapping borrows that member. StartOverlayLayer does the fog, depth clear and view reset, and calls ResetViewToIdentity.

Order matters. The old overlay block did fog, clear, then view, and the helper keeps that order. In RenderFinale the overlay block follows ClearSphereMapping, and I keep it there. The later SetTransform calls that reuse m_matIdentity in the finale can stay as they are, since they only reapply the matrix. RenderCave set fog off earlier, before a blank line. Moving that into the helper changes nothing, because nothing in between reads fog. PrepareBlackScene cleared with colour 0x00000000, which equals 0. A test should render each scene and compare frames against the current output.